The actions module is tied to its clients. Its header declares the link classes for controls and menu items, and its source pulls in the controls and menus headers. The controls module, for its part, reaches back into actions and menus for tooltips. The pieces cannot be built or reasoned about one layer at a time. Actions should know nothing of the kinds of client that follow them. Each kind of client should carry its own link to an action. A control's hint handling belongs with the application companion that shows the hints.

Today UniActnList.h declares TUniControlActionLink and TUniMenuActionLink. It also declares UniControl_SetAction, UniControl_ActionChange and the QWidget overload of UniAction_Assign. Its source includes UniControls.h and UniMenus.h to implement them. UniControls in turn includes UniActnList, UniMenus and UniSysUtils for the hints. A hint is stored in the "mirelconHint" property, and UniControl_SetHint wakes UniApplication. WideGetHint walks up the parents, and UniControl_GetTooltip appends the shortcut of the control's action. That closes a cycle: actions depend on controls, and controls depend on actions. The abstract TUniActionLink, with its ClientCaption and SetClientHint hooks, already says a link is the client's business, so the concrete links should live beside their clients.

I move the control link and its three free functions into UniControls and keep only the abstract link and the action in UniActnList. The menu link goes to UniMenus. The link holder in UniActnList then cannot make a TUniControlActionLink itself. I give it a unique_ptr of the base type through a small setter, UniControl_SetActionLink, so the holder still sits as a child of the control and dies with it. UniControl_SetAction drops the old link before building the new one, since a control has one link at a time. The hint storage and the short/long split move to UniForms, next to the companion that shows hints. UniControls keeps calling UniControl_GetHint and UniControl_SetHint, probably through UniForms.h now. Every other caller of the moved declarations needs its include changed, and I still have to find them.

The behaviour should stay as it is. With checkDefaults, a caption that is empty or equal to objectName counts as unset. With checkDefaults, enabled is only taken while the control is enabled relative to its parent. A window is never shown or hidden by an action. The link's client_ is a QPointer, so hooks guard against a destroyed control. Tests should check that linking copies caption, hint, enabled and visible. Relinking should leave exactly one link, and passing nullptr should unlink. Destroying the control should end the link without crashing when the action later changes. The actions module should compile without the controls or menus headers.